When the program runs under SDL's X11 driver on a Wayland session, it ends up on Xwayland. There the window positions X reports are Xwayland's own, not where the compositor actually shows the windows. The program cannot tell it is in this situation, so it trusts positions that mean nothing. It needs a reliable way to detect an Xwayland server, so that it can treat reported placement accordingly and the Xwayland path can be tested.

The header's Xlib table holds only the calls the window code already resolves from the process's global symbol scope, and none of them can ask what kind of server this is. Newer Xwayland servers advertise an XWAYLAND extension, so I add XQueryExtension to the existing table and look it up alongside the others. Older servers lack that extension, but they name their RandR outputs "XWAYLAND" followed by a number, so I also need RandR's screen-resources and output-info calls, together with the functions that free them.

I put the RandR calls in a separate table with its own accessor. A process can have Xlib without the RandR library. If those calls went into the Xlib table, one missing RandR symbol would null the whole table and break every X call that works today. When RandR is absent, the check simply falls back to false. The detector must free the output info and the screen resources on every path, and it must handle a null output name. A test should run the program through weston's Xwayland and confirm that its windows show and that the stored place is kept.